The batch tool's `synth` command can only write JPEG or BMP frames. Every scene it renders looks the same: a plain grey-white stripe on a dark, uniform background. That is too easy to test stripe detection against.

I want `synth` to also write `--format png` and `--format tif`. I also want to be able to vary how the frames look:

- `--laser` for the laser colour
- `--albedo` for the object colour
- `--texture`
- `--ambient` for ambient light and a gradient across the frame
- `--saturate` for a saturated laser core
- `--reflection` for a second reflected line
- `--noise` for sensor noise
- `--laser-off` for optional laser-off frames

Whenever any of these is used, I want per-row ground truth of the true line written with the frames. The check that OUTDIR holds no earlier scene, and `--force`, must recognise every frame name a scan would read.

`SceneFramesIn` decides which files in OUTDIR count as an earlier scene's frames. At present it requires at least 11 characters and the prefix "Obj". It takes the last four characters as the extension and the characters between as the digits, and it accepts only ".jpg" or ".bmp" after lowercasing. The usage text, the `--format` table and its error message also know only jpg and bmp. Nothing on the command line touches the look of the frames: `SceneOptions` is filled from `SceneOptionSet` alone.

Supporting PNG and TIFF breaks the fixed four-character extension assumption. "Obj0001.tiff" has a five-character extension, so cutting at size minus four would produce "tiff" without its dot and a digit run ending in ".". Laser-off frames named Off0001.jpg and so on also need to count. A scan reading that directory, or a later synth, must not mistake them for leftovers that are safe to keep. So I match "Obj" or "Off" and locate the extension by the last dot. I require that dot to be at index 7 or later, which keeps the old rule of at least four digits. The digits are everything from index 3 up to the dot, and they must all be decimal. "Obj12.jpg" and "ObjAB12.png" are therefore ignored, and so is a name with no dot at all.

For the extension test, I could list ".png", ".tif" and ".tiff" next to the old two. Instead I ask `FindFrameFormat` from the frame formats header. The frames command, the load dialog filter and `WhyFrameDidNotLoad` now consult that same table. Using it here means the set of extensions synth guards against cannot drift from the set a scan reads. I still lowercase the extension first so "Obj0001.TIFF" is caught. Case in the prefix is left as it was, matched exactly.

On the options side, a `LookOptionSet` sits next to `SceneOptionSet` and is added to the same parser. Its `Read` fills `options.look`, and any error it reports goes through `UsageError` with the usage text, just like scene option errors. The format table gains png and tif mapped to `FrameFormat::Png` and `FrameFormat::Tiff`. The message becomes "--format must be jpg, bmp, png or tif". I keep "tif" as the single spelling users type, even though ".tiff" is accepted when reading.

The usage text needs:
- the new flags and what each means, with the defaults stated (ambient 40, noise 2);
- that `--laser-off` alone leaves the Obj frames as they are;
- that any look option writes `truth/Obj0001.json` and so on, where each row holds the true centre column, -1 for no line, or "amb" where the line is too faint to count;
- the expanded list of frame names that block OUTDIR.

Probably the renderer, the scene file naming (`LaserOffFileName`, `TruthFileName`) and `--force` removal also need a look, so they agree with this directory check.

Tests should pin down the following. `SceneFramesIn` returns Off frames and ".tif", ".tiff" and ".TIFF" names. It still rejects names with fewer than four digits, non-digit characters, or an unknown extension such as ".gif". `--format png` and `--format tif` produce frames in those formats, and a bad value yields the new message. A malformed look option is reported as a usage error. `--laser-off` writes Off frames alongside the Obj frames. Truth files appear only when a look option is given.